Today the only place to set the update service's address is settings.json "updateServer". That makes it awkward to point a single run at a local or test service. Users want a command-line option, --update-server URL, that overrides the setting for that run.

The parser works from a table of option rows. Each row has a name, a value placeholder, help text and a setter lambda, and each setter writes one field of the CommandLine struct. Nothing in that struct holds an update server address, so the address can only come from settings.json. I'll add an updateServer string to CommandLine. An empty value means "use the setting, or none". I'll also add a row next to the other valued options whose help text says that https is expected, that plain http is for this machine, and that the URL usually ends in /api/. Adding a row fits the table-driven design better than any special-case parsing.

The parser test should check that the URL reaches updateServer exactly, trailing slash included. It should also check that it sits happily among other options like --emulate and --tray. Where the option actually takes precedence over the setting is probably somewhere that reads CommandLine, and that still needs a look.